Some source lines break the project's formatting conventions. One constructor initializer, for the half-width katakana checkbox in ConvertCharTypeControls, runs past the column limit, and some include lists are out of order. The code should match what the formatter produces so formatting checks pass and reviews carry no whitespace noise.

In the ConvertCharTypeControls constructor, the initializer for halfKatakana builds an OptionCheckBox from a long translated label ("半角カタカナを対象に含む（ｶﾀｶﾅ → かたかな）") and keeps it all on one line. That line is wider than the limit the formatter enforces, probably because the full-width characters count as several bytes each. The fix is to break after halfKatakana( and put the new OptionCheckBox expression on an indented continuation line, the way the formatter would. I'm not changing the label text, the tr() call or the initializer order, so member construction stays exactly as it is.

The same formatting pass touches other files. Some include blocks need to be sorted, for example QWheelEvent, enginesettle.h and servicesfixture.h. Some long test statements need rewrapping, such as the QTest::mouseClick calls and the QString declarations. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no diff.